The D-Bus helpers for the Linux platform sit inside the status notifier code, but the presentation service and the remote control client depend on them too. The presentation service pulls its exported-object and type-registration headers from the status notifier directory. At least three places keep their own identical copy of the helper that builds a method call to the bus daemon, and the name-owner and caller-user calls are written out by hand each time. Shared D-Bus plumbing should have its own home that every user reaches in one consistent way, with no duplicated code, and with behaviour unchanged.

Right now the presentation service has its own anonymous-namespace `BusCall`, which builds an org.freedesktop.DBus method call. It then streams arguments onto the result with `<<` to make `RequestName` (with the name and 4U, DO_NOT_QUEUE) and `ReleaseName`. It calls `RegisterStatusNotifierTypes()` before exporting its object, even though it has nothing to do with the status notifier. The status notifier item and the remote client each hold a byte-identical copy of `BusCall`, and the caller check spells out `GetConnectionUnixUser` in full. The status notifier item and the caller check also each wire up a `QDBusPendingCallWatcher` with a `deleteLater` by hand. The cause is simply that the exported object and caller check grew up under status_notifier and everyone else borrowed from there.

I'm moving the shared pieces into a dbus directory. A bus_call header offers `BusMethod(method, arguments)`, which takes the argument list directly, and `CallLater` for async replies. A variant_dict header takes over registering the dictionary metatype. I prefer a single helper that takes the arguments up front over keeping `<<` chaining on a returned message, because every call site then reads the same way and the message is complete when built. For type registration, the presentation service only needs the dictionary type that `GetAll` answers with. So it should call `RegisterVariantDict()` rather than the whole status notifier set, and `ExportedObject`'s constructor registers it too. The explicit call in the presentation service then becomes redundant but harmless. I assume registration is idempotent; that still needs a look.

The edge cases are about keeping behaviour identical. `RequestName` must still send the unsigned 4, not an int, so the variant type has to survive the initializer list, because the bus rejects a wrong signature. The reply check stays on signature "u" and the value 1 meaning PRIMARY_OWNER. `ReleaseName` still goes out with `send` and nothing waits for its reply. Tests should pin down that the service still wins and releases its name, and that a second instance still fails to take it.